A cut or take that the story frees while a pass is open can still be in use by the code that called into the story: a load, start or unload that is running. Today the free either happens at once or is put off by id, and the object's memory can be released under that caller. Freeing must be idempotent and take effect at once, while memory stays valid until the pass ends.

At present J3D_FreeCut stops the plays, takes the cut out of cutTable, frees its embedded bodies and then calls J3D_ReleaseCutMemory directly. Story calls go through J3D_StoryFreeCut, which defers by id through SE_FreeNowOrAfterPass and FreeCutById, so J3D_FreeCut also has to call SE_ForgetDeferredFree. A deferred free keyed by id is fragile. The cut is still reachable while the free waits, and a cut that is loaded again under the same id could be freed in its place. Direct calls also free memory that an open pass may still hold. The plan is to do all the logical teardown at once and mark the cut with CUT_FREED, so a second call returns early. Only the memory release goes to SE_ReleaseAfterPass, with the pointer itself.

Embedded bodies are still freed right away, because a new load of the same cut reads them again under the same ids. The takes follow the same pattern: J3D_TakeFree and ST_RemoveTake mark the object freed and hand its memory to SE_ReleaseAfterPass. Bind, load and start refuse a take that is already freed. J3D_StoryFreeCut and J3D_StoryFreeTake go away, so SACall_FreeCutScene and SACall_FreeTake free directly. A test should check that a take or cut freed by its own unload, which runs story code, is freed exactly once and that its unload still runs to the end.